The "添加车辆" and "添加单位" actions bring forward whatever vehicle or company editor is already open, even when it shows an existing record. When that editor is saved, it changes or renames that record instead of creating a new one. A reused vehicle editor that was once opened as view-only also stays read-only when it is later reused for editing. Adding should always give an editor for a new record, and each opening should decide whether the editor can be edited, so that no existing record is overwritten by accident.

At present the record window openers register makers for the vehicle and company editors with a Reused lifetime. Reused means that if one is open, it comes forward unchanged. For "add" that is wrong: the open Tfrmcarinfo or Tfrmcompanyinfo may hold a loaded record, and saving would post an update to it. OpenNewCompany has the same flaw, because it reuses frmcompanyinfo whenever one exists. OpenCarInfo has a related one. It only calls setEditable(false) for a view-only opening and never turns editing back on, so a reused frmcarinfo that was last opened as a view stays locked.

The opener table now lets a kind supply a fits predicate with Provide, and it makes a new window when the open one does not fit. I use that for both editors: the open one fits only when IsNewRecord() holds. This gives the rule directly. Closing or clearing a loaded editor would be the alternative, but that would discard what the operator is looking at and any unsaved edits. For the car, a view-only editor shows a vehicle, so IsNewRecord should already exclude it; the comment says so.

OpenNewCompany gets the same check, and makes a new editor when the kept one is not new. OpenCarInfo sets setEditable(!viewOnly) every time. Tests should check three things. Adding brings up a fresh editor while an editor for an existing record is open. A blank new editor is reused. A view-only editor that is reused for editing becomes editable. The save-answer tests for reused editors, and the loaded and saveFinished signals, should still pass.